Every window's chrome asks for the same few compiled-in pictures, and each request decodes them again through Qt's image plug-ins. The pictures are now delivered as raw pixels in the program's own format, and the loader cannot read those. It should be able to load both raw-pixel resources and ordinary image files. A picture compiled into the program should be decoded only once and then shared. Tests and other callers also need a simple way to get the first frame of a compiled-in picture as a pixmap.

Today ReadPictureResource hands every path to a QImageReader. It collects frames with their nextImageDelay and stops after the first frame when the reader does not support animation. Nothing is remembered between calls, so each Image control that shows a picture decodes it again. The workshop now delivers many chrome pictures as raw pixel files. Judging by the updated tests, these include the bars, buttons, backgrounds and logos, with names ending in pixelsfile::Suffix. QImageReader has no plug-in for that format, so the current loader would probably return no frames for them.

I keep the existing path for anything that is not a compiled-in pixels file. Paths starting with ":/" and ending in the suffix go through QResource and pixelsfile::decode instead. The catch is compression. When rcc stores a resource uncompressed, file.data() points straight into the program's image, and the decoded QImage can wrap those bytes without copying. When the resource is compressed, I have to call uncompressedData(), and that buffer is local. So the image must be copied before the pixmap is built, or it would point at freed memory. A raw pixels file is a single frame, so its delay is 0. An empty result is still cached, so a missing picture is not looked up again.

The cache is a function-local static QHash keyed by resource path. Only ":/" paths go into it, because program-folder files can change on disk, while compiled-in ones cannot. That hash is probably only touched from the GUI thread, which I should confirm. CompiledInPicture returns the first frame, or a null pixmap if there are none. The picture tests switch to it, replacing their own QImageReader checks of format. Tests should check that each pixels resource decodes at its designed size and keeps its opacity.